Checking a batch of PDFs from the command line is awkward today. I can pass files and folders, but I cannot hand over a list of paths (from a file, or on standard input as "-"), leave parts of a folder out with `--exclude`, or say what every file must declare with `--require`. A script also cannot tell "checked, but not compliant" apart from success or failure. I want these inputs honoured. Files that miss a requirement should be named once each, and the run should end with its own exit status. A folder with no PDFs should be reported as such, and a list that leaves nothing to check should still finish cleanly.

Right now `main` validates `parse.options` and hands them straight to `Run`, which builds one dialog run per entry in `options.sources`. Nothing is expanded before that point. A folder goes to the plug-in's own walk, so there is no place to prune excluded paths or to read a list of files. Nothing judges records against requirements either, and `ExitStatus` only knows success, failure and usage.

I'll put the planning in `main`, after the bare-path and source-path checks. When `NeedsPlan(options)` is true, `PlanSources` turns the list and the walked folders into `plan.runs`. I copy those into `options.sources` and set `options.source` and `options.path` from the first run. If there are no runs, the source falls back to `kRemembered`. `CheckReportPath` then runs on the planned options and not on the parsed ones, so it sees what will actually run. `Run` takes the plan as well, because the reports must describe the sources as the user gave them (a list as one source) rather than as the expanded runs. That is what `reports.Describe(plan.described)` is for, and it has to be called before `Open`.

The empty case needs care. If planning leaves no sources, falling through would open the dialog with the remembered source and rerun whatever it last held. So when a plan was needed and the sources came out empty, I finish the reports, print the summary when the reports hold information, explain the empty sources, and exit with `kExitSuccess`. `ExplainEmpty` prints "verilune: no PDF files in '<source>'" for each entry in `plan.empty`. It runs on the normal path too, after all sources are done.

Requirements are answered in one of two ways. When the host is recording, `CliReports` hears each record through `OnRecord`. I hook that callback before `Open` and have it call `driver->Announce(UnmetLine(record))` for unmet records. For the lambda to capture `driver`, the declaration moves above the hook, and the callback checks that the driver exists before announcing. Without a report there are probably no records at all, since spooling depends on `WantsReport`. In that case I rebuild records from the driver's messages with `RecordFromResult`, judge them with `UnmetRequirements`, announce each unmet one and count it in `unmetAnswered`. The two paths should not both fire for the same file. That is what lets each verdict be named once, but it depends on recording staying off when there is no report, and I still need to confirm that in `CliReports`.

For the exit status, `kExitUnmet` is 3, and it only replaces `kExitSuccess`. A failed file or a usage error says more than a requirement miss, so those keep their own status. The count is `reports.summary().unmet + unmetAnswered`, which covers both paths. The report-opening logic stays as it is, still skipped on `kExitUsage`. Around this file, `CliReports` must turn recording on when requirements are present, record the requirements and excludes in the run description, and add `unmet` to the summary. `RunRecorder` needs the `OnRecord` hook.

Tests should pin down several things. A list or a set of excludes that leaves nothing to check exits 0, prints the summary, and never opens the dialog. An empty folder produces the "no PDF files" line. A file that misses a requirement is announced exactly once and gives exit 3, both with and without a report. A run that also has a failed file exits 1, not 3. The JSON and HTML reports name a list as one source and carry the requirements and excludes.